Trace files can only be read from a path on disk today. Reading a trace that is already in memory, and testing the statistics display rule, means going through the filesystem. I want trace parsing and the statistic text rule usable directly on bytes and values.

Today the header offers only ReadTraceFile, which takes a path and a CDataStore. Its contract is to replace the store's trace values with plotValues on success and to leave the store untouched on any failure. The other decoders and document readers are getting in-memory twins that take a ByteSpan, and file recognition gets a version that works on the first bytes. The trace reader should follow the same pattern. I'll add ReadTraceBytes with the same outcome type, and make the path version read the file and delegate to it, as the decoder header says its path-based ones do. That keeps a single parsing path. I'd rather do this than hand callers a temporary file.

I also want the statistics formatting rule exposed on its own. Below -79.9 it shows "Low", above 28.9 "High", and otherwise "%.2f". A value that isn't a number shows "N/A". The header size of 28 and the mark 165 should become named constants. That way recognition, which also says 28 bytes are enough, can probably share them. Tests should check that bytes too short to hold the header or lacking the mark leave the store unchanged. They should also check exact thresholds, where -79.9 and 28.9 themselves format as numbers because the comparisons are strict, and that NaN gives "N/A".